The sequence filters SEQL, SEQS and LENS keep work done for the first numbers across a run of combinations. No test checks that they still give the same answer as the plain per-combination test when fed lists in full-set order that contain damaged combinations. Add one, matching the other families.

The sequence family's test file already checks registry entries and display names. It does not cover the prepared filters over inputs shaped like the full set's enumeration order. Per the comment I am writing, those filters keep their first three steps for a run of combinations that share the first four numbers. That carried state is exactly what can go stale when a combination inside a run is damaged or out of place. The Ognev, Differences, Sums and CombValues tests are getting the same kind of check through the shared helper header, so I reuse agreement::runFiltersAgree with agreement::runOrderSample. I don't write a bespoke loop.

I include the new header next to FilterAgreement. I pass the three codes SEQL, SEQS and LENS. I use a sample of 30000 with seed 34, distinct from the other families' seeds, and 3500 as the last argument, which probably also keeps the failure output separate. A default Registry suffices because these filters probably do not depend on draws. The test must pin down agreement with the plain test inside runs, not just at run boundaries.